Page fonts for printing and preview go straight to QFont under whatever family name the program gives, even when that family is not installed. Qt then substitutes some font of its own choosing. Page layout should pick fonts by the same rule as on-screen windows: an installed family when one matches the name, otherwise the default font.

Today pageFont builds a QFont directly from f.name converted from UTF-8. An empty name, or a family that is not on the machine, still ends up as the requested family, and Qt quietly falls back to a substitute of its own. The screen side already checks the name against QFontDatabase::families() before calling setFamily. So a window and its printed page can end up in different faces for the same name. The screen code is moving that check into a shared helper, InstalledFamily, in platform/qt/window_font.h. I'll use it here too: start from a default QFont and call setFamily only when the helper returns a non-empty family.

The rest of pageFont should stay as it is: points default to 10, pixel size comes from kMilsPerPoint, then bold and the other settings. A test should cover three cases. A missing family and an empty name both give the default family. An installed family name comes back as that family.